Every script-session test repeats the same setup: write an index.js that declares the w1 Display, create the MorvixClient, assert it isn't null, attach a delegate, load, and run the harness until idle. The fixture also sits in a widgets-specific test folder even though shell and core tests use it too. The setup should live in one shared place, under the shared test-support tree, so the drawer test and its siblings stop duplicating it.

Right now startFrame in DrawerSessionTest builds its session by hand. It writes index.js with the client preamble and a create of 'w1' as 'zub.widgets.Display', then appends the script. It points consoleDelegate at the folder URL and calls MorvixClient::create with ApplicationFrame::On. It asserts non-null, sets the delegate, loads and calls runUntilIdle. The shell, search and text-field session tests copy nearly the same lines. The only differences are the frame mode, which delegate is used, and whether the Display line is prepended.

I'll keep those helpers on ScriptSessionFixture and move the fixture to tests/support. writeApplication takes a single script string, with kDisplayLine prepended by callers that want it, and createClient takes the frame mode and an optional delegate. The drawer test has to pass consoleDelegate rather than the default delegate, and it still sets url and console itself before creating the client. loadSession replaces the load-then-idle pair. Because createClient asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed create stops startFrame before frame is dereferenced.

ShareSheet also moves under platform/ui/screens, so its include path changes too. Every includer of the old fixture path probably needs updating; that still needs a sweep of the tree. The existing drawer tests are what must keep passing. They should still see a non-null ApplicationFrameRoot and a drawerController after startFrame.